Every header under characters/ lives in one flat directory, which makes AI, body, level, object and player code hard to tell apart. The headers are to be grouped into subfolders by area, and this AI test, like every other includer, has to keep compiling once they move.

This test file pulls in eight headers straight from characters/: AI, CarriedItem, Formation, GameObject, NetworkSession, TemplateCharacter, WaypointGraph and WeaponQueries. Once the headers move into ai/, objects/, level/ and body/, those paths stop resolving. The project already keeps its tests in tests/characters/ai and tests/characters/body, so I want the source tree to follow the same split. Keeping forwarding headers at the old paths would avoid touching includers, but the old flat layout would then live on. I would rather update every include in the same step.

For this file, AI, Formation and WaypointGraph go under ai/. CarriedItem and GameObject go under objects/. NetworkSession and WeaponQueries go under level/, and TemplateCharacter goes under body/. The same remapping has to reach every other includer, including the demodata readers and writers, the item headers, campaign code and the mission tests. Some moves also touch world/ and mission/ headers, such as MapDescription and WorldCollisionScene. No test needs to change beyond its includes, because nothing about behaviour changes. A clean build of all targets is the check that no old path is left behind.